Our compound-file reader gives up on two kinds of ordinary .xls files. When a stream is smaller than the header's mini-stream cut-off, as the Workbook stream of a small spreadsheet is, it comes back as missing. Some programs also end the file partway through its last sector, and any chain that reaches that sector is treated as broken. Now that .xls sheets are to be read in this process, both kinds of file should open, and their streams should come back intact. A damaged or looping chain must still be refused within bounded work.

Today `CompoundFile::stream` returns nullopt whenever `e.size < m_miniCutoff`. The header comment says this outright: a stream held in whole sectors, nullopt when it is small. Nothing else reads the mini FAT or the root entry's mini stream, so every small stream is out of reach. `sector(n)` also refuses any sector whose end lies past `m_file.size()`. `chain` therefore fails on a file that stops inside its last sector, even though the data it needs is all there. The step bound `m_file.size() / m_sectorSize` rounds down, and so does the FAT-sector limit in `readFat`, so that final partial sector is never counted.

For the truncated tail, I give `sector` a `partial` flag that defaults to false, so every caller that does not ask keeps the whole-sector check. With the flag set, a sector only has to start before the end of the file. `chain` asks for partial sectors, appends whatever bytes the file holds, and pads the rest of the sector with zeros, so the output still grows in whole sectors and the `limit` logic is unchanged. Both `maxSteps` in `chain` and `maxSectors` in `readFat` become a ceiling division so the partial sector counts. I keep this inside `chain` rather than padding `m_file` up front, because padding the file would make a truncated file look whole to every other check.

For small streams I add `readMiniStream`, called after the FAT and directory are read. It takes the mini FAT start at 0x3C and its sector count at 0x40, and rejects a count larger than the whole sectors in the file. It reads the mini FAT through `chain` and decodes 32-bit entries. It then finds the root entry (type 5) and loads its chain, capped at its declared size rounded up to whole sectors, as `m_miniStream`. This step is best-effort on purpose: if any part fails, `m_miniFat` or `m_miniStream` stays empty and only small streams come back nullopt. `parse` still succeeds, so a file whose mini stream is damaged can still deliver a large Workbook stream. The mini sector size comes from the shift at 0x20. I accept it only when it is at least 6 and below the sector shift, and otherwise fall back to 64.

`miniChain` mirrors `chain` but stays inside the mini stream. Its step bound is `m_miniStream.size() / m_miniSectorSize`, so a cycle in the mini FAT ends quickly. Every mini sector must lie wholly inside the mini stream. Reaching `EndOfChain` before the stream's size is filled counts as breakage, not a short read. The result is truncated to the exact size. A zero-size stream makes no steps and comes back empty. `stream` keeps the check that `e.size` does not exceed the file size, and then sends small streams to `miniChain` and large ones to `chain`.

The header needs the new members (`m_miniSectorSize`, `m_miniFat`, `m_miniStream`), the two private methods, and the defaulted `partial` parameter. Its doc comment on `stream` should now say that small streams are returned too. The in-process .xls reader and `readBiffStream` probably depend on this, since small workbooks arrive through the mini stream. That caller still needs a look to confirm it treats nullopt as damage.

Tests should pin down several cases. A small Workbook stream should be read through the mini stream byte for byte, with a 512-byte sector file and, if practical, a 4096-byte one. A file cut short inside its last sector should still yield a large stream, with the missing tail read as zeros within the stream's declared size. A mini FAT that loops, or a mini chain that ends early, should return nullopt. A sector index past the mini stream should return nullopt. A file whose mini FAT is damaged should still parse and return its large streams.